The main window exposes a long, flat list of accessors and handlers for everything it owns. Tests reach into it directly through keyProcedures(), eventPane(), rulesPane(), parameters(), compareDialog(), applyLanguage() and the toolbar click handlers. That makes the window class hard to read and couples the tests to its internals. The window should be split into coherent groups covering its pages, toolbar, language, rules view and file menu, and the keyboard dialog test should keep working against that grouping.

The keyboard dialog test reaches the key procedure controller through window.keyProcedures() to emit procedureRunningChanged(true/false). It then checks that GroupBoxKeyboardPage07 and GroupBoxSystemControl turn disabled, and that GroupBoxKeyboardPage07 is enabled again. It also selects entries 7 and 8 through window.eventPane(). Both accessors sit directly on TMainForm. The window is being reorganised so that the pages it owns are held together in one pages_ aggregate, alongside keyProcedures, eventPane, rulesPane, parameters, editHistory, pageControl and canLogPage. The window then hands that aggregate out through pages(), so the flat accessors go away and this test no longer compiles as written.

The fix here is mechanical. I route the emit through window.pages().keyProcedures-> and the selection through window.pages().eventPane->. keyProcedures is now a pointer member rather than a reference returned by a method, so the call uses arrow syntax. I am not adding forwarding shims on TMainForm to keep the old names alive. That would defeat the point of slimming the class and leave two ways to reach the same object.

Nothing the test asserts should change: the disabled/enabled groups, the visibility of GroupBoxKeyboardPage0C versus 07 as USB functions are ticked, the target following the pane selection to 8, and the key written on clicking PanelKey4x. Other users of the old accessors need the same update in the same build. These include the edit history test, with its toolbar and language calls, and the screenshot tool, with rules() and fileMenu(). I should grep for any remaining callers of the removed names.